CDatabase writes its results directly into the concrete main window, so it can only report through a full frmMain. It should instead report through a narrower output-window interface. The main window still fills that role, and test and benchmark callers keep working after being updated to the new setter.

Right now CDatabase holds a frmMain pointer set through setOutputForm and exposed by OutputForm, and the header forward-declares frmMain. That ties the data gateway to the whole main-window class even though it only needs somewhere to put its results. I want the stored pointer to be an OutputWindow, taken by setOutputWindow and returned by output(), with the header including store/output_window.h in place of the frmMain forward declaration. I'm going with an interface rather than keeping frmMain behind a different name because the point is to narrow what the database may touch. frmMain probably has to implement OutputWindow so that passing &form still compiles.

Every caller has to switch to setOutputWindow: Form_Load, the open-path tests (title caption, upgrade message, failures), the symlink test helper and the open and compact benchmarks. These are straight renames, so the existing tests should pin down that behaviour is unchanged, the window title caption in particular. I still need to check the members that used OutputForm and move them to output() with only what the interface offers.